Reading the table name out of a "create table" statement is done privately inside the server target, so the planned `check` command probably cannot reuse it. That code also ignores names written in double quotes. One shared way to do this is needed, so that every tool agrees on which tables a statement creates.

Right now ServerTarget::createTable runs the statement and then matches it against a static, case-insensitive QRegularExpression, "^create\s+table\s+`?(\w+)". It appends the captured name to m_createdTables, which is the list of tables to drop again when a copy fails. The pattern accepts an optional backtick only. For a name in double quotes, as SQLite and standard SQL often write it, \w+ runs into the quote, nothing matches and the table is not recorded. Other code, probably the new check, also needs this parsing, and a second copy of the regex would soon drift from the first.

So I am moving the pattern into ToolSql as a helper that also takes a double quote. It returns the empty string for any statement that is not a create table. createTable then appends the name only when it is not empty, and QRegularExpression is no longer needed in this file. Tests should cover plain, backtick-quoted, double-quoted and upper-case forms, and check that an insert returns empty. A failing copy should still drop every table it created.